After a copy adopts a password that was changed elsewhere, a save can still overwrite a store on disk that this password does not open, if that file's version matches the one noted when the password was adopted. Such a file may already be under a newer password set by another copy in the meantime. A save must never replace a store its password does not open, even when told to overwrite.

Today usePassword records m_foreignVersion when load reports WrongPassword. In save, the PasswordChanged refusal is skipped when the header's version equals that recorded one. The intent was to let an older backup be replaced. But a second change can land between usePassword and the save, and the version check does not prove the bytes are still under an old password. The exemption rests on a guess, so I drop it. Now any store the key does not fit, or a leftover side file, gives PasswordChanged, and the m_foreignVersion member and its header comment go.

Callers then have to cope with PasswordChanged more than once. saveRecordBook should loop on adoptNewPassword until the save is no longer refused or the user gives up. The header comment for usePassword should tell the user to move such a file aside first. The test should check that after usePassword returns WrongPassword, an overwriting save still returns PasswordChanged and the file's bytes stay unchanged.